The comments in sepquote say the right things but take too many words to say them. Several restate what the next line of code already shows, such as reading the operand a byte at a time, or what flush does. Others spread one fact over two sentences. Anyone who reads or reviews the tool has to wade through more prose than the logic needs.

I want the comments tightened so that each fact is stated once, briefly, and none is lost. The program's behaviour on POSIX and on Windows must stay exactly as it is. The launch test helper's comments need the same treatment.

Today sepquote writes its one operand to standard output, with a backslash before every full stop, solidus and colon. It returns 1 for a wrong argument count and 0 at once for an empty operand. On POSIX it sets an 8192-byte buffer of its own with setvbuf and writes through putc_unlocked. It then checks ferror and fclose itself, so that a failed write shows in the exit status. On Windows it writes to the output handle through a union buffer that holds either bytes or UTF-16 units. It writes UTF-16 to a console and UTF-8 to anything else, and it checks every write. The code is fine. The comments are what I mean to change, and only them.

The trouble is how much the comments say. The header says "every other byte passes through unchanged", which can fold into the sentence that lists the escaped bytes. The empty-operand comment first says what the code does and then why. Only the why matters, since the condition shows the rest. The setvbuf comment takes five lines to give the BUFSIZ reason and the fact that glibc and musl stop probing the stream once they are handed a buffer. "The operand is read in place, a byte at a time" only repeats the for loop. "Write what the buffer holds" only repeats the name flush. The unpaired-surrogate comment spells out "a surrogate without its other half".

I am trimming each comment rather than deleting them, because most of them record a reason the code cannot show. These include why the buffer is 8 KiB whatever BUFSIZ is, why the stream is closed in main and not at exit, and why the cast to unsigned char is needed. They also include why a character and its escape go into the buffer whole, so that a console decoding each write never sees half of a character. On Windows they explain why the C runtime stream is avoided, both for the LF to CR LF translation and for fclose reporting success after a failed write. Every one of these facts has to survive the rewording. I will check each new comment against the old one sentence by sentence. "Nothing is written before the end unless the buffer fills" becomes "It is written only when full, and at the end", which must still mean the same.

Code tokens are not touched at all. The argc check, the early return, the setvbuf call, the loop, the ferror and fclose pair, the union sizes of 8192 bytes and 4096 units, _dowildcard, and flush, put and put_utf8 stay exactly as they are. I will keep the line-wrapping style the file already uses, so the shortened comments read in the same voice.

The launch helper gets the same trimming, because its header has the same habit. It needs care here, because its comment is the only description of its contract. That contract is the \uXXXX notation in TAIL, the console screen buffer with code page CODEPAGE, output up to the cursor with units below 0x80 as themselves and others as \uXXXX, and status 125 for a start failure, a console failure or a one-minute timeout. The rest is that standard error says why, and that running it alone exits 0. Each of these must still be stated. The comment at the STARTF_USESTDHANDLES setup shrinks to one line. It should still say that input and error stay the launcher's and that output goes to the new console.

No new test is needed, since nothing compiled should differ. What matters is that the existing tests still pass unchanged on both platforms. Those are the escaping cases, the empty operand, failed writes to a full or closed output, and the console and UTF-8 cases under launch, including unpaired surrogates. Beyond that, I want a careful reread to confirm that no comment now claims something the code does not do.